The wait box shown during long operations has a fixed width. A long message gets cut off at both ends, for example a library restore that names the table and counts the rows loaded so far. The box should widen so the whole message shows, stay centred where it was, and keep the cancel button inside it. It should not shrink and jump back when the next message is shorter.

Right now ShowWaitBox writes straight into PanelMessage with setText. Nothing ever resizes the form to fit, so the width stays whatever the form was built with, plus the cancel button's width and 6 pixels when allowCancel runs. The label is centred in PanelBack, which is why a long text gets clipped on both sides. The fix is a setter that sets the text and then fits the width. The fit takes the larger of the current width and PanelBack's sizeHint width, so the box only grows. A rising row count then never makes it shrink and jump. The fit also caps the width at the screen's available width, in case a very long string is passed. It records the centre before setFixedWidth, resizes PanelBack to the new rect, and moves the frame so the same centre is kept.

allowCancel must call the fit too. Otherwise a message set before the button appears could be squeezed again once the button takes space. ShowWaitBox should switch to the setter. A test should check, with and without cancel, that the width grows, the height is unchanged, and the centre x stays within one pixel. It should also check that the label's contents width holds the text's horizontal advance, that the cancel button's right edge is inside the box, and that a shorter text afterwards keeps the width.